The calculator can now show its interface in English as well as Japanese. The test harness still waits only for the Japanese main-window caption when it starts the program. Under an English UI, or after English is chosen in the options, start-up waits fail. The harness should find the window in whichever language applies.

CKelvane::Start launches the process and then calls WaitForProcessWindow with the fixed caption "Kelvane桁計算機 Ver 0.2". The program now picks its texts from the user's UI language or from a saved choice. So a machine whose UI is not Japanese never matches that caption unless Japanese is chosen in the options, and neither does a run after switching to English. Start then returns false. I make the default caption follow GetUserDefaultUILanguage, using a small JapaneseUi/InUiLanguage pair so other tests can pick the expected caption, message-box text or dialog title the same way. A MainCaption helper returns the localized caption.

The system language alone is not enough, because a saved choice can override it. So Start takes an optional caption, and nullptr means MainCaption(). The language-switch test restarts with the caption of the language it chose. I do not try to read the settings file here. The startup tests compare against MainCaption() instead of the literal. The options tests get the same optional caption for the dialog.